When an export to Word or Excel starts but the office application then fails partway, for example because it cannot find the chosen template or cannot save the file, the user is told nothing. The app simply returns to the current task as if the export had worked. We want a clear error message in that case, so users know the export did not finish.

Right now OnExportToWord and OnExportToExcel warn with sExportNotAvailable only when the application cannot be started. After that they call ExportToWord or ExportToExcel, call Done, and show the current task again. Those export calls return void through IWordExport and IExcelExport, so a failure inside them is lost before it reaches the command. The fix is to have both interface methods return bool, false when the application failed a call. The adapters should pass through what the underlying word and excel objects return, which probably means their ExportToWord and ExportToExcel already give a result worth checking. I still need to confirm that.

In the command I keep the result, still call Done whether or not the export worked so the application is always released, and then show sExportFailed with an error icon. Showing the message after Done means the user does not see it while the office application is still being torn down. The sExportFailed string needs to exist in the resources. The test fakes need the new return type, and FakeWord needs a way to report failure. The test should pin down that an export which starts but fails shows sExportFailed, and that a cancelled dialog still adds no message.